When someone pastes several lines of seed keywords into the seed box, the line breaks get flattened rather than turned into seed separators, so only part of the pasted list becomes separate seeds. Pasted lines should become comma-separated seeds, one per line, with the cursor left at the right spot, so that a pasted list runs as several seeds.

Today the seed box is a single-line QLineEdit, and SeedsOf splits its text on commas. When a multi-line list is pasted, the line breaks are not turned into commas, so the lines are not taken as separate seeds. The fix belongs in the form: I wire InputEdit's textEdited signal to a new handler, InputEditChange. It rewrites the text through a helper, SeedsOnOneLine, which turns each line break into ", " and counts CR LF as one break. If the rewrite changes nothing, the handler returns early. Otherwise it sets the new text and moves the cursor to where the converted prefix before the old cursor ends. I use textEdited and not textChanged because textEdited does not fire on setText, so the handler cannot retrigger itself.

Edge cases are a leading newline after existing text and blank lines. A blank line gives an empty piece between commas, which SeedsOf has to drop. A test should paste "\ngarden hose\r\nhose reel\n\nwatering can" after "mug". It should check the exact joined text, that the cursor ends at the end, and that SeedsOf gives the four seeds. The file needs the QLineEdit include for the member pointer.